Several UI test files each carry their own copy of the same helper that looks up a Quick item by object name, and some also copy a visible-text collector. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this file, `findItem` is a recursive search over `childItems()` in an anonymous namespace. It returns the item itself if the object name matches, returns nullptr for a null item, and otherwise returns the first match found depth-first. The same body appears in at least two other test files. The dashboard tests have a different variant that tries `findChild` on the object tree first and then the item tree, because list delegates are only in the item tree. They also duplicate `shownTexts`. I am moving these into one shared header.

I am not folding the two searches into one. The object-tree-first variant can return a different item than the pure item-tree walk, so merging them could quietly change what these tests click. The dashboard tests switch to a distinctly named `findItemInTrees`. The call sites in this file stay as they are, so the shared header probably keeps a `findItem` with the same `QQuickItem *` signature; I still need to confirm that. The local copy has to go either way: next to a header declaration with that signature, the calls would become ambiguous. The existing tests, unchanged, are what pin the behaviour down.